When a plan reads a thread list, the name table's cache of recent names gets a fresh allocation of its own. That costs page faults the plan's already-touched memory block would avoid. The cache should be able to draw on that block while it has room, and give it back cleanly when the plan is given up.

Right now TNameTable keeps its recent-names cache in a plain std::vector<Recent>. Intern grows it with assign to either fewRecentSlots or recentSlots entries, the larger size once Count() reaches manyNames. That memory always comes fresh from the heap. readPlan already reserves a TBulkArena for the From and Subject arrays, and that arena's pages are probably touched already, so putting the cache there should save faults. I'll switch recent_ to a TBulkVector<Recent> and keep a shared_ptr to the arena. A UseArena method sets the arena and resets the cache. Intern then builds the vector with a TBulkAllocator over arena_ instead of calling assign.

Resetting the cache when the arena changes is fine, because it only speeds up lookups of names the table already holds. It also matters for correctness: an old vector must not outlive or straddle a different block. A null arena has to mean ordinary memory. readPlan should call UseArena(arena) after its reserves. When the plan isn't whole, it should call UseArena(nullptr) so the block goes back while the names stay. Tests should check two things: interning still works after each UseArena call, and a failed plan leaves no cache tied to the arena.